When a second plug-in instance asks for a file that another instance is already downloading, it should share the transfer that is already running. It should not start another request. Its progress should also begin from where that transfer has got to, not from zero. It should then climb to the full size and end with the completed file. Both callers should get correct, rising progress and a successful outcome. Only one request should reach the file endpoint. That saves bandwidth and keeps the progress bars honest across instances.

The download service already reports progress to its caller through a callback of received and total bytes. The tests in this area check that the reported steps rise and end at the file size. What is not pinned down is the case where two separate KaloApi instances ask for the same song, take and file while the first transfer is still in flight. The intended behaviour is that the second caller joins the running download. The first thing it hears should be the current received count, not a fresh count starting at 0. Only one GET to /api/desktop/file should go out. I still need to check that the shared download state is kept somewhere both instances can reach, probably a process-wide registry keyed by the file. I also need to check that joining replays the latest progress to the newcomer straight away.

Joining the existing transfer is better than having the second caller wait and then copy the file. Waiting would leave its progress bar stuck, and starting a second request would double the traffic. When the transfer finishes, both callers must get the outcome, and no late progress callback should arrive after that. The test records whether any outcome had already fired at each step, and it pumps the loop for a while after both finish.

For the test, I add a 3 MiB synthetic file and make the GET drip out in 64 KiB chunks with a 20 ms delay, so the second caller can arrive mid-transfer. It waits for the first caller to report some bytes before starting the second. It then asserts that both step lists rise and end at size/size, and that both outcomes have no error and a file of the right size. It also checks that the joiner's first step is at least the point where it joined, and that exactly one request hit the endpoint.